With some fonts, such as the gothic face in the test archive, the underline row reported at certain sizes sits partly or wholly below the character cell. Drawing it then spills into the next line or outside the glyph bitmap. At every size the underline, thickness included, should stay within the cell height.

The font object computes GetUnderlineRow and GetUnderlineThickness from the face's own underline metrics scaled to the selected size. For this face the underline position puts the bottom of the line below the cell at some sizes. So the sum of row and thickness can exceed the cell size, and anything that draws the underline writes past the cell. The fix probably belongs where those metrics are computed after Select. Row plus thickness should be clamped to at most the cell height, by moving the row up or reducing the thickness if needed. The existing ordering, where the underline row is greater than the strikeout row, still has to hold after clamping.

The test pins down the invariant rather than exact values. It reselects "fonts/gothic.ttf" at 12, 16, 20, 24, 32 and 48 and checks that row plus thickness is at most the size, tagging each failure with its size. Afterwards it reselects size 24, because the glyph checks that follow assume that size.